The gain export is about to check its output with real tools: it probes the result and measures it with volumedetect. Our fake-ffmpeg tests currently write placeholder text such as "done" or "processed" as output, and those checks would reject that. Tests need fake tools whose outputs hold up to the same checks as a real run.

Today the test helpers can write a fake ffmpeg script and, through makeLoggingTools, log calls and then exec the system tools. The gain export run is starting to check its output after writing it. It reads the media info and runs a volumedetect pass, and it probably compares how many seconds were decoded against the stated duration. A fake that prints a word into the output file cannot pass that. I don't want each test to reproduce real encoding. So I'll add one header helper, realMeasuringRuns(folder). It makes the folder's ffprobe exec the system ffprobe. It also uses the system ffmpeg to render a 5 s, 44.1 kHz stereo sine into made.wav. Finally it returns a shell case line that sends any call whose arguments contain volumedetect to the real ffmpeg. If either tool is missing, or the ffprobe script or the render fails, it returns an empty string.

The calling tests put that line first in their fake ffmpeg, so measuring runs never reach the fake body. Each test then copies made.wav into its output instead of printf. GainItemVM's fakeFfmpeg also exposes the file as $MADE. The tests verify the helper's return is non-empty, so a machine without the tools fails loudly instead of passing vacuously.